Finishing onboarding can lose or corrupt settings. It writes every onboarding answer back, even ones the user never touched. If the settings window changed one of those keys after onboarding loaded, that newer value is overwritten with the stale one. If the settings file cannot be written at that moment, for example because another program holds it, the answers are simply lost. The login-start entry is still created anyway, so the app can launch at login with onboarding unfinished. Finishing onboarding should store only what the user answered, keep answers that could not be stored yet, and change login start only once its answer is stored.

Today `completeOnboarding` sets the flag and then calls `UserDefaults::standard().setObjects` once with all six keys: the completion flag, user name, preferred AI model, auto-launch, show-shortcuts and the shortcut itself. Right after that it calls `setupLoginItem()` or `AutostartEntry::apply(false)` based on `m_autoLaunchAtLogin`. It never checks whether the write went through. `loadFrom` reads each key from the `StoredValues` it is given and nothing else.

This causes two problems. First, the keys the flow only loaded are written back blindly. Another writer, probably the settings window, may have stored newer values for them, and onboarding clobbers those with what it read earlier. Second, the single write either lands or fails. On failure, nothing keeps the answers, but the autostart entry is still changed. That leaves a login entry pointing at a program whose onboarding looks unfinished.

My fix has three parts. I record what was loaded: at the end of `loadFrom` I snapshot the answers into `m_loaded`, taken from a new `answers()` helper that lists the five answer keys in a fixed order. In `completeOnboarding` I build the change list from the flag plus only those answers that differ, by position, from the snapshot. I then hand that list to `PendingDefaults::standard().setObjects`, which keeps whatever the file does not take now and writes it later. Its callback receives the keys actually stored, and I touch the autostart entry only when `autoLaunchAtLogin` is among them. I capture the launch choice by value, because the callback may run after the member has changed.

I considered an alternative: re-read the file just before writing and merge. That still races with other writers, and it does nothing for a failed write. Letting the pending store own retries keeps the all-or-nothing write for the batch and gives the answers somewhere to wait.

Reads must respect values that are still pending. Otherwise a `reload` after a failed write would show the old stored values and undo what the user just chose. So `loadFrom` passes `UserDefaults::standard()` into the new `read(defaults, stored)` overloads on the setting keys, which prefer a pending value.

There are some edge cases:
- If `loadFrom` never ran, `m_loaded` is empty, `m_loaded.value(index)` yields a default pair, and every answer counts as changed.
- An answer the user changed and then set back to its loaded value is not written. That matches "only what changed".
- If auto-launch did not change, the entry is no longer touched at all. I need to check that the existing entry already follows the stored value.
- I set `m_loaded = now` before the write settles. That is fine only because the pending store carries the values forward.
- Comparing pairs relies on `QVariant` equality, so the types loaded must match those in `answers()`.

Beyond this file, the header needs `answers()` and `m_loaded`, and the setting keys need the new read overloads.

Tests should pin down several behaviours:
- A value the settings window stores between loading and completing survives completion.
- A failed write leaves the answers pending, and a subsequent `reload` shows them.
- The autostart entry is not applied until `autoLaunchAtLogin` is reported stored, and then follows the captured choice.
- The flag is always part of the write.